Column sorting in order() keeps its own copy of the key-ordering rules instead of using the project's shared comparison for keys. The two can drift apart, so a sorted column may disagree with how keys compare elsewhere. Sorting should follow the shared rules while keeping the speed of precomputed collator sort keys for text.

Today the comparator in order() ranks keys by variant index, numbers before texts. It compares two qint64 values directly and otherwise compares precomputed collator sort keys. That hard-codes the ordering a second time, and any pair that shares an alternative other than qint64 or QString falls into the text branch, where its cached sort key comes from an empty QString. The shared less() comparison on Key is probably the authority, so I delegate every pair that is not text-against-text to less(ka, kb). Only the case where both keys hold a QString keeps the texts cache, since collating there once up front is the reason the cache exists.

The lambda has to lose the name less, or it would shadow the function it now calls, so I rename it before and update both stable_sort calls, including the reversed descending one. A test should sort a column that mixes numbers, texts and any other Key alternatives in both directions. It should check that the result matches less() and that ties keep their original order.